When another user renames a private document and puts a link to their own file at its name, Move to refuses to act on what took the name. Copy to, Backup and Convert to Unified (CSD) do not refuse. They can still read, copy or convert whatever now sits at that name. All of these commands should act only on the file the document was read from, and should say that the file was replaced on disk. The test for this case should expect that.

Today the test for the taken name expects only "Move to" to leave the impostor alone. For that caller it checks that nothing was made at the first target, that the document's path is still a symlink, and that the message says the file "has been replaced on disk since it was opened". In the Convert-to-unified branch the test compares `w.document()->path()` with the new csd name and then saves, so it assumes the conversion succeeded. The backup code currently checks only `from.isFile()`, and copyTo passes `fileAsRead()` without asking whether the file is known. The fix in the commands is to read through a handle checked against the identity as read. `createBackup` opens a `FileAsRead::Handle`, `openFile` gains an identity parameter, and Backup refuses a document with no known file. Move to will then pass its identity through instead of doing its own guard check.

In the test, the same expectations as for Move to should apply to "Copy to", "Backup" and every "Convert to unified" caller. Nothing is made at the target, the link stays in place, and the replaced-on-disk sentence is reported. Because a refused conversion leaves the document at its old path, the test saves only if the path actually moved to the csd name, rather than requiring that it did. The comment above the data function also has to describe the wider rule, covering a move, a copy, a backup and a conversion, not just a move.